Thousand-separated numbers, whitespace stripping from Japanese text, and URL percent-encoding should each behave one way everywhere in the project. Full-width spaces, negative numbers and truncated escapes need defined results, so that displayed figures, compared strings and built URLs agree.

These small text jobs probably live as ad hoc code wherever they are needed. That invites drift: one place might leave the ideographic space U+3000 in place, another might encode space as "+", another might fail on a cut-off escape. Other parts of this work already pull similar rules into a single place, such as one company key and one way to apply a verdict. So I am putting these in the text namespace beside nfkc as with_commas, remove_spaces, percent_encode and percent_decode, and pointing callers at them. Each caller still needs a look to confirm its current behaviour matches.

The test pins the boundaries. For numbers, 0, 999 and 1000 must give "0", "999" and "1,000", 5500000 must give "5,500,000", and the minus sign sits outside the grouping, so -1234 gives "-1,234" and -123 gives "-123". Space removal covers ASCII space, tab, newline and the full-width space. Encoding keeps "~", writes space as %20 and writes UTF-8 bytes in uppercase hex. An optional set of safe characters lets "/" through. Decoding accepts lowercase hex, leaves a truncated "%2" as written, and round-trips a path with a query.